The seven satellite systems are spelled out again and again: the selection test and the choice of antenna-offset frequency each run their own chain of per-system checks, each in its own order, and other parts of the program keep further lists of their own. Adding or changing a system means finding every one of these copies, and the differing orders make a slip easy to miss. I want these helpers to work from the one shared description of the systems. Behaviour must stay as it is: same frequency per system, same selection, and satellites of no known system still pass and get no frequency.

IsSelected asks each rSat predicate in turn (isGPSSat, isGLNSat, and so on, in the order G, R, E, C, S, I, J) and refuses the satellite when pGSys has the matching IsSysX flag off. A satellite that matches none falls through to true. AntexFrequency runs a similar chain in yet another order (G, R, S, E, C, J, I) and returns G1, R1, S1, E1, C2, J1 or I5, else -1. Neither chain is wrong, but they repeat, in two more orders, knowledge that the shared system table now carries with its rows fixed as G, R, E, C, S, J, I.

For the selection I look the satellite's letter from GetISys up in the table. No row means no known system, so it passes as before; otherwise pGSys decides by letter through IsSys. I should check that IsSys(letter) agrees with the individual IsSysG…IsSysJ flags, and that GetISys gives the upper-case letter, since the table lookup accepts upper case only; a lower-case letter would wrongly count as unknown and pass.

The frequency would sit most naturally as a column of the table, but it cannot: the identifiers belong to GNSSc, and GNSSc.h builds on rSat.h, which probably brings in the system header, so the table cannot name them without a circular include. So I keep a small array here, one identifier per row in table order, and guard its length against NSYS with a static_assert so a new system cannot be added without a frequency. What the assert cannot catch is the order, so the comment has to state it plainly, and S1 moves from its old third place in the chain to fifth to follow the table. An index below zero keeps the old -1.

A test should pin every system to the same frequency as before (G1, R1, E1, C2, S1, J1, I5), -1 for a satellite of no system, and, for each system, that turning its flag off in pGSys refuses its satellites while the others and an unknown one still pass.